Opening a file should apply the analysis signs the same way everywhere. Today the window works out two sets of signs before every load, one for a UTF-8 document and one for a legacy code page document, and then analyses a legacy document a second time. The command line should follow the same rule for signs, so one shared rule is wanted. Separately, once a load finishes, is cancelled or is abandoned, the memory it freed stays held by the process. That memory should go back to the system soon afterwards.

Right now makeJob asks DocumentSession::settingsFor for signs encoded as UTF-8 and signs encoded as legacy. It compares them with a local SameSigns and keeps the legacy set only when the two differ. DocumentLoader then analyses with the UTF-8 signs. If the document turns out to be Legacy and legacySigns is set, it runs BuildTopicTree again with those signs, and it falls back to kTitleSettingsError if that fails without saying why. The encoding rule lives inside DocumentSession's private encodeSign, so the command line cannot share it. It now needs that rule to decide whether it can stream output without building a document.

I'll move the rule into a core SignEncoding unit, with SignsForDocument, SameSigns and AnalyseInCodePage. The job then carries only the typed signs and the session codec's code page, and the loader analyses with those signs while reading and then calls AnalyseInCodePage. I could keep settingsFor and just make it public, but that would tie the CLI to a UI class. The local SameSigns helper and the legacySigns optional go away. I still need to check that AnalyseInCodePage keeps the fallback error text when an analysis fails silently, and that it skips the second pass when the document is UTF-8.

For memory, I'll call GiveFreedMemoryBackSoon(this) when a load ends as Loaded or Cancelled, and also in abandonLoading. In each case a large buffer, either the old document or the partial one, has just been released. Failed loads are left out. Tests should check that a legacy file containing non-ASCII signs analyses the same as it did before. They should also check that the CLI and the GUI agree on signs for each code page, and that an abandoned load still shows kOpenCancelled.